The spool accepts new jobs under names that the sender refuses for -x or would cut short, such as names starting with "lastlog.", names containing a comma or a double quote, or names whose data-file parts are not plain file names. A job queued under such a name cannot later be sent under that same name. Adding a job should follow the sender's rule. Jobs already queued under the wider rule must still be found by name.

Right now the sender decides on its own whether an -x name is acceptable. It takes the first word, splitting on space, CR, LF, comma and double quote. It refuses the word if isPlainName fails, if isSendersOwnLogName matches the "lastlog." prefix, or if any part from splitDataNames is not plain. spoolAdd, by contrast, checks only isSpoolJobName, and that rests on isValidJobName. That function rejects empty, ".", "..", over-length names, '/', space and control characters, and isSpoolJobName adds the spool's own queue, nqueue and lock. So "lastlog.x", "a,b", "a\"b" and "a:.." all pass the spool but fail the sender.

My fix is to move the sender's rule into the shared common/job_name.h. It becomes a fault classifier plus a shared separator set, so the sender and the spool read one definition. The sender switches on the returned fault and keeps its existing messages. It also keeps its own data-path length check, because that depends on home. Its local isPlainName and isSendersOwnLogName go away, and the data-name plainness check leaves the per-name loop. The spool gets a stricter isNewJobName for spoolAdd. I leave isValidJobName as the lookup rule so old jobs stay reachable. I only rewrite it on top of the shared isPlainName, keeping the length limit and the space ban; its control check probably matches hasControl, but that still needs a look. A table test should pin each name's answer under both rules: "a17" passes both, "a b" fails both, and "queue" passes the old rule but not the new one.